F1 should open the help topic for whatever window or field has the keyboard. That includes modal dialogs such as the fairness report, which is opened from the league editor's menu. Today this is not dependable, and no test would notice if it broke. Every help number a window carries should also point to a topic that actually ships. Separately, the menu-letter check only looks at a menu's own items, so clashing letters inside a submenu such as Export Schedule go unnoticed. Both gaps let users hit a dead key or an empty help page.

The existing mnemonic test walks the menu bar. For each top-level menu it checks that the title has a unique letter, then checks each visible, non-separator item in that menu's `menu()`. It stops there. An item that opens a submenu, like Export Schedule, is checked as one entry, and its children are never read. I want the same rule inside every submenu: each item has a letter, and no two share one. The simplest way is a queue of menus. Each popped menu gets a fresh `itemKeys` hash, and any item with a `menu()` has that submenu appended to the queue. The hash is per menu because letters only need to be unique among siblings. One shared hash would wrongly flag a submenu item that reuses its parent's letter.

For help, the frame is getting an application-wide key filter. It claims F1 at ShortcutOverride and answers on the KeyPress. It walks from the focus widget up to the frame, looking for a `helpContext` property. Report-engine dialogs and file dialogs are handled by type, and anything else falls back to Contents. It steps aside while a popup is active. The test has to show this works across every MDI child and inside a modal dialog, not just in the frame.

For the child windows, I open the four lists, a season for a league I insert directly, and a league editor. Then I activate each subwindow and wait until focus is inside it. I reset the browser with `showContents()`, press F1, and require `currentTopic()` to be nonzero, using the window title as the failure text. In the same loop I collect every descendant plus the window itself. Any nonzero `helpContext` must satisfy `HelpTopics::hasTopic`. That catches a context number typed into a form with no topic behind it. Those numbers are spread over many widgets, so checking them here is cheaper than auditing by hand.

The modal case is the real point. I put focus on the editor's `dbname` line edit, press Alt+A, wait for a popup, and press F to reach the fairness report. This also proves a text field passes Alt letters on to the menus. While the `TFairnessWindow` runs, I make it the active window myself, because there is no window manager in the test. I give focus a bounded wait, press F1 on the focused widget, and read the topic from the dialog's own `THelpBrowser` child. I expect 64.

I read the topic from a browser inside the dialog rather than from the frame's. The frame's window is probably unreachable while a modal dialog blocks input. The focus wait stays unchecked, because a missing topic already shows the failure, and a hard assert inside the modal callback would leave the dialog open. The browser is closed and the dialog rejected either way, and the outer `QTRY_COMPARE` on `shown` carries the verdict.

Edge cases I watch: F1 while a popup menu is open must be left alone, which the filter does. F1 with a modifier other than keypad is not help. The focus widget can be null, so the filter falls back to the watched object. The test also needs the new includes for the help header and the fairness window.